Running a subscribe against a durable consumer that already exists should bind to it as it was created. Today, if the new run passes different settings, such as another filter, the server can treat the request as an update and quietly change the durable. Restarted or differently-invoked consumers must not rewrite an existing durable's settings.

In `CNATSStreamConsumer::consume` I currently always call `js_AddConsumer` with the config built from the command line. I then treat `JSConsumerNameExistErr` or `JSConsumerExistingActiveErr` as success. The comment promises that an existing durable keeps its own settings, but an add with different settings is probably taken by the server as an update, so the promise doesn't hold. The fix is to ask first. I'll look the durable up with `js_GetConsumerInfo` and create it with `js_AddConsumer` only when the error is `JSConsumerNotFoundErr`. Any other lookup failure, such as a missing stream, leaves `s` non-OK and stops before `js_PullSubscribe`.

There is a race: another consumer may create the same durable between my lookup and my add. I accept `JSConsumerNameExistErr` there as success. I must destroy the first info and reset `ci` before reusing it. Tests should cover a fresh durable with a filter receiving only matching messages. The crash test, which restarts the same durable `d` several times, should still lose nothing. Its kill reporting is also getting clearer.